Calling into the window thread from a worker thread has two problems today. The thread checker cannot see the hand-over, so it flags false data races on work that is actually ordered. The caller can also hang if the application stops before it runs the queued call. The call should still block until the work has run, return once the call is dropped, and be visible to race detection.

Right now RunOnWindowThread runs the work inline when we're already on the application thread. Otherwise it hands the work to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt does the blocking internally, and the thread checker doesn't seem to model that wait as synchronisation, so writes done inside work and reads done by the caller afterwards show up as races. I also suspect that if the event loop ends before it reaches the queued call, the blocked caller never wakes. I'll switch to a plain QueuedConnection and wait on a manual-reset platform::Event of our own, which the checker presumably understands.

The event has to fire whether the call runs or is thrown away. So I put a small RAII holder into the lambda by shared_ptr. Its destructor sets the event. The caller drops its own reference right after posting, so the last copy going away signals completion, either after the run or when Qt destroys the pending call. Capturing work by reference is fine because we wait before returning. The application-thread path and the early return for !usable_ stay as they are. A test should run work from a worker thread and check that its side effects are visible once the call returns, with no checker report. It should also check that the call returns instead of hanging when the application quits with the call still queued.